A counter keeps its own lock for its value and update signal, separate from the lock of its reporter's status. A changed value, its status item and the update signal therefore follow two lock orders. They should change in one consistent order, with no second lock to take or order against.

Today the counter imp creates its own PB_MONITOR. cs___CounterImpModifyValue holds that monitor while it bumps extValue, sets the item through csStatusReporterSetItemInt and handles the update signal. The status then takes its own region inside that hold, so the lock order is counter, then reporter. Readers of the value serialize on the monitor too. I want the counter to be guarded by the status's own region instead. The change of the value, of its item and of the signal then becomes one exclusive hold, and the status's changes nest into it on the same thread. The status header has no accessor for that region yet. I add statusRegion, which returns stat->region without retaining it.

On the counter side I fetch the status from the reporter at creation, retain its region and release it in impFree. The value is read under a shared guard and modified under an exclusive one. The header comment has to say that the nesting holds only for the same thread, because the design depends on it. A test should modify a counter concurrently with other item changes and check that the items and the value stay in step. It should also check that a nested status change under the exclusive hold does not deadlock.